While a sensor is streaming, the SDK's frame callback waits on the lock the GUI thread holds while it draws. A slow frame stalls packet processing, and starting the SDK while a replay is running can hang. Frames should reach the views without the SDK or replay threads ever waiting on drawing. If the GUI falls behind, each sensor's backlog should stay bounded by keeping that sensor's newest frames, without disturbing other sensors. A test should cover this queueing behaviour.

Today `on_raw_frame` takes `data_mutex`, stamps `last_data_time_` with `std::time`, and calls `views_.hand_off` directly with the raw points. The SDK thread therefore blocks for as long as the GUI thread holds that lock. `init_sdk` also holds `data_mutex` while it registers callbacks. The replay thread can call the frame callback while it holds the SDK's callback slot, and registering needs that same slot, so the two can wait on each other. I want no SDK-side thread to take `data_mutex` at all.

My plan is a small mailbox with its own lock, held only while a frame is copied in or the contents are swapped out. `on_raw_frame` copies the points into a `StreamFrame` and posts it. The GUI thread takes everything once per drawn frame, under `data_mutex`, and hands the frames to the views oldest first. For this, `StreamFrame` needs a constructor that does not need a stream, with the stream attached and the measuring done later. Handing the views a frame object directly is simpler than making `hand_off` itself non-blocking, and it keeps the views GUI-only.

The open question is what happens when nobody takes frames. The backlog must be capped per sensor, and the oldest frames are the ones to drop, so that what finally shows is recent. A busy sensor must not push out a quiet sensor's frames. The test should post more than `kMaxWaitingPerSensor` frames for one sensor and an occasional frame for a second. It should check that the first sensor keeps exactly the limit, starting at the first frame not dropped and in order, and that the second keeps all of its frames. It should also check that `clear` drops whatever is still waiting, so a later `take` comes back empty.